Bar codes read back from the device are cut to 13 digits. A GTIN-14 written into a PLU record therefore comes back with its last digit missing. The bar code field holds 14 digits, and every code that fits should read back whole, so that round trips stay faithful.

BcdToBarcode takes the leading digits of the hex text, stopping at the first non-digit such as the F filler, and then keeps at most 13 of them. That fits EAN-13. But the field is seven bytes, so it holds 14 digits, and a GTIN-14 that fills it is truncated to 13. I am raising the cap to 14 to match the field rather than the common EAN length. Codes padded with F filler already stop at the filler, so shorter codes, the all-F case and the empty string behave as before. The header comment should say "at most 14" and give the field size as the reason.

In the tests, the "59012341234575" case currently expects the 13-digit truncation. It should now expect all 14 digits. The garbage-input test bounds the length at 13, and that bound moves to 14. An emulator round trip with a GTIN-14 PLU row would confirm that the full code is sent and read back whole.